Today a dialog's Enter and Esc keys don't act as the platform's Default and Cancel buttons do. Enter goes to the focused report or the window's key event, and Esc always goes to the window's own shortcut. The operator can also shrink a window until its work area no longer shows a page. Enter should press the window's shown, enabled default button and Esc its cancel button. A window should also be able to declare a smallest size the operator cannot resize below.

Right now pressKey hands a key to the focused DataWindow's ue_keydown, or else to the window's key event, with Escape always going to the window. Nothing knows about default or cancel buttons, so dialogs with 确 定 and 取 消 can't be driven from the keyboard. I'll check unmodified Enter and Escape first. I'll search the window's control tree recursively for a button flagged isDefault or isCancel that is both shown and enabled, click it, and stop there. If none is found, the existing routing still applies, so windows without such buttons behave as they do today. Keys pressed with Shift or Ctrl skip the button lookup.

For sizing, resizeTo clamps width and height to a stored minimum before resizing and running resize. A minimum of 0 means no limit. setMinimumSize notifies with a Geometry change so the view can apply the minimum to the real widget. Tests should pin down a few cases. Enter clicks the default button and not the report. A hidden or disabled default button falls through. Esc without a cancel button still reaches the window. resizeTo below the minimum ends at the minimum.